Loading a weapon script tells us nothing when saving would change what the game receives. Examples are a result naming a spawned effect that only SpawnWeaponFire reads, or statements the editor rewrites. The load should warn of these so users are not surprised after a save.

Today readScript returns a ScriptRead that holds only the state, the config line, the hash-line count and the later tables. The load step cannot tell which kinds of statements the file had. It also cannot tell which AddWeaponResult lines give a spawned-effect name that the editor drops, because the effect is not SpawnWeaponFire. So a save-changes warning has no facts to work from. I'll add two things to ScriptRead, since the reader already walks the lines. One is a byte of Keyword bits set from ScriptLines::count. The other is a list of line numbers for results where the effect is not SpawnWeaponFire and the seventh quoted part is present and non-empty. Keyword values are probably single bits that fit in a uint8_t, so that needs a check.

The aggregate initializer in readScript still compiles once these members exist, since members it leaves out take their default initializers. I'll switch to default construction and then assign the state. A test should pin found for a file with only some statements. It should also check that unreadSpawns lists an effect with a spawn name but skips an empty one and skips SpawnWeaponFire itself.